When the player adopts progress from the browser, it repeats the play state's grading of off-screen pictures, its progress and code display, and its own clamp of the picture count. These copies can drift apart. Those rules should live in one place. Separately, the picture-lookup helper's name suggests a search that can fail, but it always returns a path.

Today PlayState::GradePicture grades a picture, sets its found flag, shows the verdict, then shows progress and code. Adopt in the player cannot use it for pictures off screen, since it must not show a verdict. So it calls Grade and sets found itself, recounts found pictures for progress and code, and clamps pictureCount in its own PictureCount. I plan to split PlayState into a quiet grade-and-mark step and a show-found step, with GradePicture built from the two. Count becomes public so Adopt and Remember can use it, and PictureCount goes away. An index outside the quiz must still do nothing, and progress must only be redrawn when something changed. A test should pin down that an off-screen change updates found and progress without a verdict.

In the loader, FindPicture returns the written path when no composed name matches, so "find" promises a failure it never reports. I'll rename it for what it gives: the picture file within a directory. ReadPictureFile is the call site I know of; other callers still need a check.